Working with long texts is slow. To get just one code field (NATO, Western Union or Morse) for a text, I have to run the full translation, which builds all three renderings. I also cannot feed a long text through in chunks and append each chunk's rendering to a string I already have. Decoding a long Morse line is slow as well, because each token is looked up separately. I want a quick way to encode a single chosen field, appending to existing output and accepting input cut at any point. Morse decoding should also be fast. Both must give exactly the results the current functions give.

Today translateText runs TranslateFromText over every character and fills all three renderings in a CodeRenderings. A caller who wants only Morse still pays for NATO and Western Union. decodeMorse splits the line with forEachWord and calls TrnaslateFromMORSE on every token. That is a table lookup per token. Nothing in the present code is wrong. It is just too slow for bulk use, and the encoder has no single-field entry point.

For encoding, I plan to expose a field selector and precompute, for each field, the piece of every code unit below 128, using renderingIndex().find. I will store each piece in a fixed slot of kRenderingRoomPerCharacter code units. The writer can then memcpy the whole slot and advance by the real length, with no per-piece branching on size. This over-writes past the logical end, so the raw writer needs room for the slot count times text.size() + 1. The appending version first sums the lengths, then resizes to that total plus one slot, writes, and shrinks back. Text already in the output string stays untouched, because writing starts at its old size. Each character is encoded on its own, so cutting the input anywhere gives the same result. Characters of 128 and above produce nothing. As I read the tables, translateText renders nothing for them either, probably. The test against translateText with é, Kelvin sign and surrogate pairs has to confirm this rather than assume it. The slot size must be at least as long as the longest piece, or the copy would truncate.

For decoding, I could reuse forEachWord with a faster lookup, but a single hand-written pass avoids building token views at all. I will read a run of dots and dashes as a binary number with a leading 1. I will build a key-to-character table once by generating every dot/dash string up to the longest code and asking TrnaslateFromMORSE itself. That way the table agrees with the existing decoder by construction, not by a second copy of the data. The longest code is taken from MORSECodes as the length up to the first space in each entry. The table has 2 << longestCode entries.

There are several edge cases. A run longer than longestCode can overflow the key, so I must check the run length before indexing, and the overflowed key is then never used. Runs of spaces are simply skipped. A token that contains anything other than dots and dashes yields nothing, except a lone "|", which I read TrnaslateFromMORSE as mapping to a space. A bar followed by more characters, or a token with dots and then a letter, yields nothing, and I skip to the next space. For the output, every recognised token takes at least one code unit plus a following space, except the last. So line.size() / 2 + 1 is enough to preallocate, and I trim to the written end afterwards.

The header needs the field enum, the room constant and both encoding functions. This file needs <cstring> for memcpy. The existing round-trip test should keep passing unchanged.

I want two tests. The first encodes random texts field by field, in random-length pieces, into a string that starts with "kept ". It checks that the result equals the prefix plus translateText's field, over a pool with letters of both cases, digits, space, comma, bar, tab and non-ASCII characters. The second feeds random soups of dots, dashes, spaces, bars, x and é, with occasional dash runs longer than any key. It checks decodeMorse against SplitWords followed by TrnaslateFromMORSE on each token.